When a script writes past the file-size limit (ulimit -f), SIGXFSZ kills zol outright, and the script never gets a chance to handle the failure. Such a write should fail with an ordinary, reportable file error instead. Child programs started by zol should still see the default behaviour.

Today platform::init on Linux does nothing. The output layer has no start-up of its own yet, so the process keeps the default disposition for SIGXFSZ. A write that crosses the limit set by ulimit -f therefore ends zol on the spot. Whatever error handling the script has is skipped. If the signal is ignored, the kernel makes the write fail with EFBIG instead, and the file layer should report that like any other write error. I still need to check that it does. Ignoring the signal once in init is simpler than masking it around each write, and init is probably called before anything is written.

An ignored disposition carries over across exec. So the spawn code in process.cpp must add SIGXFSZ to the set it resets to default, next to SIGPIPE, or every child would quietly inherit the ignore. A test should run a script under a small file-size limit and check two things: the script sees an error rather than dying, and a child program still gets SIGXFSZ.